The test helper that builds a minimal pricing-core note sits inside the engine test directory under the name NoteFixture. Tests in other areas already use it: knock-out memory, price error and aligned blocks, stream ordering, the closed-form call checks, and the core entry scan. Each of them has to reach into the engine test tree to get it. The helper should live in a shared testing location under the name CoreNote. Then any test can include it as a common utility, and its name says what it builds: the argument set for the pricing core.

Today each of these test files includes "tests/engine/note_fixture.h" and brings in testing::NoteFixture with a using-declaration. They build notes through its constructor, which takes a stock count, observation days and payment days, as in NoteFixture f(stocks, {30, 60}, {35, 65}). They then set public members such as KO_Barrier, BeKO_Hitted, DailyDivRows and PayOffAmount3 and helpers such as SetPerformance and SetFlatVol. View() and Results() hand the result to SimulateELS or MorvikCore. The helper works. The problem is its place and its name. A header under tests/engine that the core-entry and numerics-style tests also include is a private engine fixture used as a shared library.

I want the class in a shared testing header, "testing/core_note.h", still in namespace testing, named CoreNote. I am renaming only. The constructor signature, the members, the helpers and static constants like kNever stay as they are. Every test body then keeps its meaning, and only the type name and the include change. Another option is to keep the old header as a forwarding include with a type alias, which would shrink the edit. But it would leave two names for one thing, and the old path would keep pointing readers at the engine tree. The callers are few and mechanical to update, so a clean move is better.

In this file, the knock-out memory tests, the edits are the include, the using-declaration, and every signature and local that names the type. That covers the Spike helper taking CoreNote&, the MemoryNote factory returning CoreNote by value, the Slot helper, and the locals in each TEST, including the windowed note built directly with explicit days. Copy and return by value from MemoryNote must still work. That holds if the class itself is unchanged, but I should confirm the moved header keeps the same copy and move behaviour.

The other files need the same treatment: the price-error and aligned-blocks test, the engine-stream test, the closed-form call test and the core-entry test. The core-entry test also qualifies the constant as NoteFixture::kNever. It has to become CoreNote::kNever, or it will not compile once the old name is gone. Beyond the files I am editing, I still need to grep the project for any other reference to NoteFixture or note_fixture.h. I also need to check the build files, so the new header sits in a target the test binaries can depend on and the old header is removed from whatever listed it.

One edge to watch: a using-declaration of testing::CoreNote inside namespace morvik's anonymous namespace resolves to morvik::testing. That only works if the header keeps the same enclosing namespaces. Also, the include path "testing/core_note.h" must resolve from the project root the way "engine/simulate.h" does, which depends on the include directories the test targets are given.

No new behaviour is tested here. The existing suites are the check. The knock-out memory cases still need to give the same outcome slots: 0 when touches on different days of a period redeem, 2 when a non-redeeming date clears the period's touches, and so on. The closed-form, stream and core-entry expectations should pass unchanged. If all of them compile and pass with the new type and include, the move is behaviour-neutral.